The front-screen tests can pass when a screen is drawn wrongly. They accept whatever model-view matrix the previous code happened to leave, so a screen that forgets to set up its own transform can go unnoticed. They also check only the four quadrants of each picture, so a picture drawn too small, too large or shifted still passes as long as its quadrant centres look right. The menu, the choice pictures and the backdrop should be verified properly. A test should fail when a screen depends on the incoming matrix, or when a picture does not end at its quad's edges.

Today `drawnAt` clears the buffers, calls `app->currentScreen->draw()`, and projects the requested point with whatever matrix is current after the draw. It then reads the back-buffer pixel there. Two weak spots follow from this. Nothing sets the matrix before the draw, so a screen that relies on an identity or leftover transform looks correct. The projection after the draw also uses the screen's own final matrix, so the probe points shift along with any mistake the screen makes and can still land on the right colours. `pictureOn` then samples the four quarter points of the quad and checks that they form one upright picture. Nothing checks where the picture stops.

The first fix is to load a deliberately wrong matrix before drawing: identity plus a translation of (3, -2, -7). A screen that does not reset its own transform will then draw visibly in the wrong place. After the draw I load identity and translate by -2.2 in z before projecting. Test coordinates are then in a fixed frame, the front screens' space, 2.2 units further away than they read. That frame is independent of what the screen left behind. This depends on the screens probably using that same depth offset, which the existing coordinates should still be checked against. The engine test's `frame` helper gets the same poisoned matrix before `engine.draw()` so the game screens are held to the same rule.

For the edges, I let `drawnAt` take pixel offsets dx, dy and apply them to the projected point. I check the result against the viewport and return a sentinel, `OFF_SCREEN` (0xfffffffe), instead of reading outside it. The sentinel differs from the 0xffffffff failure value. At each of the four edges, `pictureOn` samples two pixels inward and two outward. The left and top edges are probed at the upper and left quarter lines and must show the top-left quadrant colour inside. The right and bottom edges are probed at the lower and right quarter lines and must show bottom-right inside. Outside must not be any of the picture's four colours. If the outward pixel is off-screen, that edge counts as fine, because a quad reaching past the view has no visible border to test. A two-pixel margin keeps the check clear of rasterisation rounding on the exact edge.

This only works if texels are sampled nearest. Linear filtering would blend the picture into its surroundings at the boundary, and the inward pixel would not be a pure quadrant colour. So `SetUp` sets the texture store's filter mode to 0, the game's default. A test elsewhere that changed it must not leak into these.

The backdrop check is a different case. It looks at a region of a picture that fills the view and is not meant to end at the given rectangle. I add an `edges` flag to `pictureOn`, defaulting to true, and pass false there. Only the quadrant test applies to it, and the failure message mentions the edges only when they were checked.

The tests should pin down three things. A screen must draw the same whatever matrix it inherits. Each choice picture must fill exactly its quad, with the inside pure and the outside free of its colours. Edges past the viewport must neither read out of bounds nor fail.